The helpers that read test EXR files build their float frame buffers twice over. The flat reader and the deep compositor each size every channel plane, fill it with -1, and attach a slice over the data window, in two near-identical copies. Any fix to stride, fill value or window handling then has to be made in both places, and the two can quietly drift apart. I want one shared way to set up those planes for both readers, with no change to what they return. I also want the overlong frame-buffer calls in the deep reader reflowed to fit the line width.

Today read_flat walks the header's channels. For each one it records the type and assigns a plane of cols × lines floats set to -1. It then loops over f.planes a second time, inserting a FLOAT slice per plane over file.header().dataWindow(), with xStride sizeof(float) and yStride sizeof(float) * f.win.cols(). composite_deep does the same work inline for the fixed names R, G, B and A, then hands the buffer to a CompositeDeepScanLine rather than to the file. The two blocks differ only in where the channel names come from and in who receives the buffer.

I'll split these into two steps. First each caller names the planes it wants. read_flat does this from the header channels, composite_deep from the four colour names, and both do it just by touching f.planes[name] so the map entry exists. Then one inline helper, planes_of(flat&, const Box2i&), walks f.planes, sizes and fills each vector, and returns the FrameBuffer. Both callers pass its result straight to setFrameBuffer. I prefer this to a helper that takes a list of names, because the flat's own map already is that list. It also avoids building a separate container just to feed the helper.

The ordering inside the helper matters. Each vector is assigned before its data() pointer goes into the slice, and f.planes is a map. Node-based maps never move their values when entries are added, and the helper adds none while it loops anyway, so the pointers stay valid once the loop ends. The fill still happens after f.win is set, so cols() and lines() are right. The returned FrameBuffer holds raw pointers into f. That holds up because readPixels runs before f is returned, and the buffer isn't used after that. The -1 fill stays the same, so any pixel a reader fails to write still stands out in the tests.

The slices are still made with Slice::Make over the data window, so the base-pointer offset for a window that doesn't start at the origin is worked out the same way as before. Nothing about windows_of or the at() lookup changes. The deep reader's logic stays as it is. I only reflow the insertSampleCountSlice and DeepSlice calls so they sit within the line length, with the same arguments and strides.

In the other test files, the suites are being tidied at the same time. The output test gains a pixel-comparison helper, and the pipeline test drops its fixture and reads the composite and flat images through these same readers. Those tests should keep passing unchanged: the composited deep image still has to match the flat one within 1/255 per channel, and the flat reader must still report Z and the channel types. I'll probably also glance at any other callers of read_flat or composite_deep to confirm they only rely on the returned planes and types.

No new test is needed for a refactor like this. The existing round trips already pin down the behaviour I care about. Every channel in the file comes back as a plane of the window's size. Unwritten pixels read as -1. The composited deep image agrees with the flat render pixel for pixel across the crop.